The command bus between the suite's apps trusts whatever file sits in the commands folder. A sibling will act on a command file even when the folder is open to other users, when someone else owns the folder or the file, when either is a symbolic link, or when the file is oversized. The sender also leaves the folder at whatever mode it finds. Only commands this user wrote, in a folder only this user can reach, should count. The sender should make that folder private and never write through a link or into another user's folder.

The reader probably takes any readable file named after the target app in the Commands folder under the bus root and parses it. The folder's mode, its owner, the file's owner and whether either is a link do not matter. The existing peek-versus-consume test shows how loose this is. It creates the folder with a plain mkpath, so the folder gets the default mode, often 0755, and it still expects usable commands to come back. Once the reader insists on a private folder, that test has to build the folder itself with owner-only read, write and execute. Otherwise every one of its rows would turn into a refusal.

For the reader I want a single rule. The folder must belong to this user, not be a link, and be closed to group and others. The command file must be a regular file of this user's, not reached through a link, and at most 64 KiB. TaviOwnFile already has privateFolderProblem for judging a folder, and the folder side should reuse it. I would rather check the file on the descriptor I actually read from than stat the name and open it afterwards, because the name can change between the check and the open. The size cap belongs in the read as well, so an oversized file is never pulled into memory whole.

A refused file must be left where it is. Consume currently removes whatever it read. For a file that fails these checks the bus did not take it, and it has no business deleting someone else's file or the target of a link. That means peek and consume both return nothing, and the file still exists afterwards.

On the writer side, enqueue should make the Commands folder 0700 before writing and create the file as 0600. The obvious move is a chmod on the path, but that follows a link and would turn a shared sticky folder into a private one that belongs to nobody expecting it. The folder has to be made private through the folder itself, and a link in its place has to be refused. That is what the TaviOwnFile makeFolderPrivate helper does. Its own test expects a link to a 01777 folder to report "is a symbolic link" and leave the target at 01777. A folder owned by another user is refused the same way, and enqueue returns false.

The tests need to pin down several cases. The reader should accept the plain own-folder case and a file of exactly 64 KiB. It should refuse one byte more, a folder at 0777, a folder at 0755, a linked folder, and a linked file, and in every refused case the file must survive. The writer starts from a sticky 01777 folder. After enqueue the folder must read 0700 and the file 0600, and peek must read the command back. For a link, the target must stay at 01777 and nothing may be written into it. The test file needs a small modeOf helper built on stat, masking with 07777 so the sticky bit shows up. It also needs sys/stat.h and unistd.h for chmod, chown and geteuid.

The foreign-owner rows can only be built by root chowning to 65534. Anywhere else they should QSKIP instead of failing, both in the reader test and in the writer test. The padding for the 64 KiB rows is computed from the real JSON size, so the boundary stays exact if the envelope format shifts.